While an older archive is being renewed, its hour tables only cover recent hours, and the older hours are filled in later. Until then, hourly summaries and rain totals over any range reaching into those older hours come out wrong: hours are missing from the hourly series, and their rain counts as zero. Queries should give the same answers during renewal as once it finishes. That means reading the not-yet-covered hours from the stored rows, with every hour complete, so charts and rain figures stay correct from the first start with the new version.

Today `hourly` binds `hourOf(from)` and `to` straight into a query on `hour_summary`. `rainBetween` reads partial edge hours from rows through `rainOfRows` and takes everything between `firstHour` and `lastHour` from `hour_total`. Both assume the tables hold every hour of the archive. That is false while an older archive is being renewed, because the database then only fills the tables from `db_->hourTablesFrom()` onward. Anything earlier simply yields no hour rows and no rain, with no error at all.

I could make callers wait until renewal is done, or build the missing hours synchronously on open. Both delay or block the station. The rows are already there and `rows` can walk them, so I split each query at a boundary instead. In `hourly` that boundary is `tablesFrom = max(hourOf(from), hourTablesFrom())`. Hours before it are aggregated from rows by a small private helper, `hourlyOfRows`, and the table query starts at `tablesFrom`. If `tablesFrom >= to`, the whole range came from rows and I skip the statement. In `rainBetween` I clamp `hourTablesFrom()` into `[firstHour, lastHour]`. Rows then cover `from` up to that point, which merges naturally with the existing leading-edge read, and the trailing edge stays as it is. If the clamp lands on `lastHour`, no table query is needed.

The helper has to match what the tables would return. The table query includes any hour starting before `to`, so the row path must deliver that last hour whole. I round its end up to the next full hour when `to` is not on an hour boundary. Rows without a value for the quantity are skipped, so hours with no data do not appear, which is probably how the table side behaves too. Grouping by comparing with `hours.back()` relies on `rows` delivering in time order, which I should confirm. If reading rows fails, I return what was gathered so far rather than mixing in table hours after a gap. Whether `rows` records the failure in `lastError_` needs a check.

Alongside this, the notice logging in `seedRainFromArchive` goes away. Instead, the products side is told after settings load or reload through `archiveSettingsLoaded`, probably so the archive is opened and its renewal is handled in one place. The header needs the new private declaration next to `rainOfRows`.

Tests should use an archive whose hour tables start at some hour H. An hourly query straddling H, one entirely before H, and one with an unaligned `to` should all match the result from a fully built archive. The same goes for `rainBetween` across H, entirely before H, and when H lies beyond `lastHour`. An archive with no gap must behave exactly as before.